Opening a PDF fails outright when the catalog or its page tree can't be read. A file with no page tree is rejected with "cannot find page tree", and the caller gets no document at all. Such a file could still be opened and looked at: its trailer, encryption state and repair status are all there. Opening should succeed. A missing or broken page tree should then show up as a page-count error carrying the same message, so callers still learn why the page count is unavailable. A plain file should keep reporting its real page count.

Right now `Document::open` reads the trailer's /Root, checks it is a reference, and loads the catalog through the session. It then calls `walk_page_tree` with a loader lambda. Any failure along that path is returned as the result of `open`: a missing or non-reference Root gives "cannot find document catalog", and the catalog load or tree walk passes on its own error. So one bad page tree throws away an otherwise usable document. The encrypted, needs-password and repaired flags have already been computed at that point and are lost.

I'll move the catalog-and-tree steps into a helper in the anonymous namespace. It fills the `PageTree` and returns an optional error string instead of failing. `Impl` keeps that string, and `open` goes on to build the page index and return the document either way. If the walk fails the tree stays empty, so the index loop does nothing and `page_count()` returns 0. I'm keeping `page_count()` as a plain `size_t` so current callers aren't touched. For callers who need to tell "zero pages" apart from "couldn't read pages", I'm adding `count_pages()`, which returns an `Outcome` carrying the stored message. Storing the message at open time is better than walking the tree again on each call: the first session has already been handed back to the idle pool, and the result can't change anyway. One catch is that a walk that fails halfway must not leave a partly filled tree. The helper only assigns on success, so that holds. The header comment on `open` must stop promising "cannot find page tree" as an open failure. The `page_count` comment should mention the 0 case.

Tests should cover a fixture with no page tree. It should open successfully, give a `page_count()` of 0, and make `count_pages()` fail with exactly "cannot find page tree". A plain two-page file should still report 2 from `count_pages()`. Any existing malformed-input tests that expected `open` to fail on a missing page tree need checking, since they probably change meaning now.